When the text for a barcode holds a lone UTF-16 surrogate (half of a pair), it gets encoded anyway. On the way to UTF-8 it silently becomes a replacement character, so the printed code holds something other than what was typed. Such text should be refused with a clear message naming the symbology, the same way empty or overlong text is refused.

Today codeTextProblem refuses empty text and then measures the text with text.toUtf8().size() against MaxCodeTextBytes. A lone high or low surrogate passes both checks. UTF-8 has no encoding for half a pair, so the conversion puts in a replacement character, and the code encodes that instead. I want the check to sit after the empty test and before the byte count. QStringView(text).isValidUtf16() gives exactly the answer needed without converting anything. The other path would be to look for replacement characters in the UTF-8 output, but that would also reject text where the user really typed U+FFFD. The new message, "The text of the %1 holds half of a pair of UTF-16 units…", follows the style of the existing messages.

Separately, I want a comment in symbolOf explaining why the rectangles ignore the colour field: every kind in the table draws them in the foreground colour. A test should pass an Aztec text that starts with a lone 0xD83D followed by "x" and expect that exact message.